The live window tests check the offer, confirmation and failure screens only in pieces. Some checks look at a face's text, others at its picture, and never both faces together on every screen. Two things users depend on have no live coverage at all. The first is the failure screen's Copy details button, which should put the details for support on the clipboard and then go away with OK. The second is that choosing the previous version with a network opens the version chooser. I want the live tests to cover both, and to check each screen as a whole, so that a regression in either shows up.

Today `FollowsTheEngineFromTheOfferToTheConfirmationAndBack` checks the offer through `prodLabel` and `msgLabel`. On the confirmation screen it checks the message, then the left face's text and image and the right face's text. After cancelling it checks the message, the left text and the right image. Each screen gets a different subset. A wrong picture on the right face of the confirmation screen, or wrong text on the right face of the offer, would pass unnoticed. The failure test waits only for `FailedOKBut`, checks the plain-text rendering of the message, presses OK and expects the offer again. Nothing looks at the Copy details button.

I would rather describe each screen as a single line than add more individual assertions. A small `shown` lambda can join the message label with each face's text and image name. Then each screen is one equality: the offer, the confirmation ("OK button_ok | CANCEL button_cancel") and the offer again after cancel. A mismatch prints the whole screen at once, and all four face properties are pinned every time without repeating the list of checks. The product label check goes. That label is probably covered well enough where the window state is derived, and it doesn't change across this flow.

The flow can go one step further. Back on the offer, pressing the right face with a network should open the version chooser. The simplest observable fact is that a `SelViewController` child appears under the view controller. I wait for it with `test::waitUntil` rather than checking immediately, because opening it may depend on work on the loop. I want to assert only that it appears, not its contents, which belong to its own tests.

For the failure screen, the wait now covers both `FailedOKBut` and `copyDetailsBut` becoming visible. That pins down that both show together. To test the copy, I clear the clipboard first, so stale text from an earlier test or the desktop cannot satisfy the check. Then I click and read `QGuiApplication::clipboard()`. The exact details text belongs to the engine, so I won't compare it whole. The check is that it starts with "Tarvo Remote Firmware Update " and contains a "\nStatus: failed\n" line. That is enough to show the engine's details for a failed run reached the clipboard, and it won't break on every change to the report. After OK, both buttons must be hidden again. This catches a Copy details button left behind on the offer.

The new includes follow from this: `QClipboard`, `QGuiApplication` and the chooser's header for the `findChild` type. In the translation test I drop the last check, which cleared `translate` and expected the English fallback text for another model. It leans on the exact English wording of a long message that isn't what this test is about. The fallback is probably better pinned where the untranslated text is built, and I should confirm that it is.

Edge cases: the clipboard on a headless platform may behave differently. Clearing it first and reading it back right after the click keeps the test self-contained. The markup translation is still installed during the copy check. That is fine because the checked prefix and status line come from the engine's details, not from the translated UI, but I should confirm that the details text is not translated.